Two failures during installation are not reported clearly enough. First, when a cancelled upgrade is rolled back and one file cannot be put back (for example, something has put a folder where the program file was), the user should learn exactly which file was not restored and where the previous copy is kept, while every other file still comes back. Second, when the chosen installation folder cannot be created, for example because a path component is a plain file, the run should stop before writing anything. It should say why and let the user pick another folder, rather than failing partway.

The work-procedures tests already cover several failure cases, such as repair on a damaged database or a cancelled repair. They do not yet cover two paths. One is a rollback that meets a file it cannot restore. The other is a pre-flight check on the install folder that fails before anything is written. Both results only matter if the user sees them, so I want tests that pin the exact messages and the outcome of the procedure. Internal state alone is not enough.

For the rollback case, I need an upgrade that gets far enough to swap in the new program and then cancels, with the restore blocked. The pump-messages hook is the only place I can act in the middle of the run. It runs repeatedly, so it has to detect the right moment itself. I look for a hidden `.nvxkeep*` file in the install folder and compare inodes with `stat`: the program path must exist and not be a directory, and its inode must differ from the kept copy, which means the new program is in place. Only then do I remove the program, create a directory with content under its name so no rename can replace it, and set the cancel flag. Checking by inode instead of counting hook calls keeps the test independent of how often messages are pumped. That is why I include `sys/stat.h`.

The test then expects `Upgrade()` to return Failed. It reads the second-to-last log entry and splits it on newlines. That entry should have four lines. The third is the heading saying some undone changes could not be restored and need manual handling. The fourth starts with "cannot restore", then the program path, then "(the previous file is kept as", then the install folder and `.nvxkeep`. I match only a prefix, because the kept name has a random tail. I also edit `doc/readme.txt` before the run and expect "edited" afterwards, to prove the other files were still rolled back. One blocked file must not abort the whole undo.

For the folder check, I make a sandbox file called "blocker" and set the install folder to a path beneath it. `Install()` should return NotStarted, not Failed, so the view stays on its page. The log should hold exactly one warning: the folder name inside the Chinese quotation marks, the system reason "Not a directory", and the advice to choose another folder. `Effects()` must be empty, which shows nothing was written.

Both tests depend on the engine side. The rollback has to collect per-file restore failures along with the kept path, and the pre-write check has to try creating the folder and report errno text. Those parts probably live in the new rollback and space-check code, and I still need to confirm the message formats there match these expectations exactly.